The band site offers two ways to move a band: a flat move by index, and a move into a given row and position. The flat one duplicates the row move and carries its break flag along blindly, so rows can come out differently than the caller meant. I want the row move to be the only way to move a band. A moved band should keep the width it asked for, and the rows should stay consistent afterwards.

Today `moveBandKeepsFlags` exercises `MoveBand(from, to)`. That call reorders the flat band list and lets each band keep its own break flag and width. So after moving band 0 to the end, `BandBreak(2)` is still true and the width of 300 travels with it. `MoveBandToRow` already does the same job in terms of rows, and callers such as grip dragging think in rows anyway. The flat variant is probably one more entry point to keep in sync, so I mean to drop it. That means every caller of `MoveBand` needs a look and a switch to `MoveBandToRow`. The test then has to express the same guarantees in row terms.

With bands {}, {100, 0, false} and {}, the first row holds bands 0 and 1 and the third band sits in a second row. Moving band 1 to row 1, position 0, puts it at index 1 with the row break on it and takes the break off band 2. Its requested width of 100 survives through the kept width, even though its laid-out width may differ. Band 0, now alone in its row, spans `kSiteWidth`. A negative source index must be ignored. An out-of-range position must clamp to the end of the target row, which here brings band 1 back without a break and leaves two rows. The test is renamed to say what it now pins down: the requested width survives the move.